Ctrl-C in the command-line tool only ends a download at its next wait. A long wait or fetch keeps the program running well after the user pressed it. The list and search commands ignore Ctrl-C entirely, because they run before the interrupt handling is set up. The wanted behaviour is this. The first Ctrl-C (or SIGTERM) cancels whatever command is running, and any wait ends promptly. A download keeps its control file, so the same command resumes it. A second Ctrl-C quits at once. Also, batch should say in its help that it accepts series addresses as well as ids.

Today RunCli installs a sigaction handler that only stores true into a global atomic bool `interrupted`, and hands its address to CommandContext. The waits poll that flag, so a wait already under way runs to its end before noticing. ListCommand and SearchCommand return before CatchInterrupt is even called, and they build a TerminalForm with no cancel pointer at all. So Ctrl-C during a listing or search just kills the process with the default handler, or gets ignored if a handler from an earlier call is still installed.

I'll replace the bool with the shared CancelToken that the GUI's WindowForm now uses through RunCancel(). A token can wake a blocked wait rather than just be polled. The new test can pin that: a Wait(60'000) cancelled from another thread after 100 ms must return false in under two seconds. After that, Wait(0) must return false and RunCancel().Cancelled() must be true. The handler counts interrupts in an atomic int. On the first it cancels the token. On any later one it calls ::_exit(kExitInterrupted), which is usable from a signal handler, unlike exit. I need to check that CancelToken::Cancel is itself fine to call from a signal handler. It should be a plain atomic store plus whatever wakes waiters. CatchInterrupt resets both the count and the token, because RunCli may be called more than once in one process, as the tests do. kExitInterrupted moves out of the download commands into shared scope, since the CLI entry point now needs it.

The CommandContext construction and CatchInterrupt move above the list and search dispatch, and both commands switch to taking the context. That gives them the same streams, interactivity and token as the rest, and lets SearchCommand report kExitInterrupted when cancelled. Finally, the batch positional is renamed SERIES, with help text saying it takes ids or addresses. The parsing of addresses is in the batch command itself.